The main project window has several small usability problems. The compile button ("Подготовить файлы для записи") shows a floppy-disk picture, so it is easy to mistake for Save. A right click on the toolbar offers to hide it, and once it is hidden there is no obvious way to get it back. The toolbar should also carry the name "Панель инструментов". The Файл, Проект and Настройки menus cannot be opened with Alt and a letter. When the window is shrunk, tool buttons and menu titles can be pushed out of sight. The window must also fit a 1366×720 screen.

Right now `actCompile` gets its picture from the style's `SP_DriveFDIcon`. That is a floppy disk. The Save action also shows a floppy disk, so on `ToolBar2` the two buttons look alike even though they do very different things. No stock style icon means "prepare files for the device's card". So I will draw one myself, the same way `RouteIcon` already paints a pixmap with a `QPainter`. The new picture is a dark memory card with gold contacts and a green arrow going into it. I paint it at 16, 24 and 32 pixels on a 16-unit scale, so the toolbar gets a sharp image at each of those icon sizes. This needs `QPainterPath`. A single scaled-up pixmap would blur at 24, which is why I draw each size separately.

The menus are created in `CreateMenus` with plain titles, for example `tr("Файл")`. Because the titles have no ampersand, Alt does nothing. I will put `&` before the first letter of Файл, Проект and Настройки, giving Alt+Ф, Alt+П and Alt+Н. The letter is underlined only where the platform shows mnemonics, and the text the user reads stays the same. I need to check that no other menu title in this window already uses one of those three letters.

Two things about the toolbar have to change. It needs "Панель инструментов" as its window title. `QMainWindow`'s default `createPopupMenu` also has to stop offering checkboxes that can hide it. I prefer making `createPopupMenu` return nothing over just locking the toolbar in place. A right click on the bar should then open no popup at all, and the toolbar should never be hideable. Where exactly this goes still needs a look, probably `CreateActions` or wherever `ToolBar2` is built.

For size, the window currently has no minimum width. `QMainWindow` lets the toolbar collapse buttons into an extension arrow, and the menu bar can hide titles the same way. After `CreateActions`, `CreateMenus` and `statusBar()` are done, I will set the minimum width to the larger of `ToolBar2->sizeHint().width()` and `menuBar()->sizeHint().width()`. That has to happen after both bars are filled, or the hints will be too small. One edge case is a very long translated string making this width too large. The 1366-wide screen limit in the test will catch that. I will not fix the height. The central tree can shrink, so the 720 limit should hold without any help.

The tests go into the existing `MainProjTest` fixture and need `QApplication`, `QContextMenuEvent`, `QMenu`, `QTest` and `QToolBar`. For the picture, I render the compile icon at 16 and 24. Each image must be non-null and exactly size×size, and it must differ from every other non-separator action's icon on `ToolBar2`. That covers Save without naming it.

The other tests pin down the rest. For the toolbar, I check its title, that `createPopupMenu()` returns null or an empty menu, and that a `QContextMenuEvent` sent to the bar leaves `activePopupWidget()` null and the bar still visible. For the menus, a table of letters points at `miFile`, `miProject` and `miSetup`. Each title with `&` removed must equal the plain caption, and `QKeySequence::mnemonic` must give Alt+letter. After a real Alt+letter key press and release sent to an active window, the menu must be visible. For size, the window's size, `minimumSizeHint` and `minimumSize` must all fit within 1366×720. After resizing to the minimum hint, every tool button from `widgetForAction` must still be visible.